When any receive hook is active (modem triggers, auto-start, or script responses), the receive path takes every incoming byte from the line one at a time and calls the hooks at each one. A long stretch of plain text then costs a hook call and a separate read per byte, so throughput drops sharply whenever a script response or trigger is installed. Plain text that cannot end any hook's match should go through in runs, as it already does without hooks. Every match must still be seen at exactly the same byte, and the display must be unchanged.

Today `ProcessReceived` sets `hooks` when any of `CheckTriggers`, `PipAutoStart` or `CheckResponses` is present. In that case it copies `block[0]` into `held`, calls `TakeReceived(1)`, and works on a one-byte block. The run fast path, which scans plain text up to `kChunkLimit - 2 - m_fill`, is guarded by `!hooks && !strip && m_wait.Idle()`. So the moment a script adds a response, all text goes through byte by byte. The byte-at-a-time handling exists because a hook may act on the line itself, for example by starting a transfer or sending a reply, so it must see the stream before later bytes are consumed. Most bytes, though, cannot be the end of any match.

I plan to let each hook owner describe where its matches can begin: a set of first bytes and a span. Any match ends within that span after one of those bytes. I will store one watch per owner in `m_watches` and combine them in `SetWatch` into `m_watch`, taking the union of first bytes and the largest span. A watch is asked at every byte by default (`All`), so an owner that says nothing, such as auto-start for now, keeps today's behaviour. `watchAll` only considers owners whose hook is actually set.

A byte is taken alone when any of these holds:
- an active owner wants all bytes;
- `m_watchLeft` is still counting down;
- the byte is a watched first byte;
- the run path would not take it;
- stripping is on;
- a wait is pending.

A watched first byte resets `m_watchLeft` to the span. When stripping, it is looked up with the high bit cleared, because that is what the hooks see. Otherwise the run path is used. The run now also stops at a watched first byte. When the run ends on a control byte other than CR or LF, the loop breaks, so the next round takes that byte singly. Line ends stay in the run path, since they never reach the hooks. `TakeReceived(used)` then depends on `single` rather than `hooks`.

This is better than giving hooks a multi-byte call. A hook only ever sees the line tail ending at the current byte, so narrowing which bytes get a call keeps every hook unchanged. The callers have to change too. The modem triggers can declare '*' and 'C' with a span covering "CONNECT " plus digits. The script side must rebuild its response watch whenever responses are set, cleared on reset, or connected to receive.

The test should run the same inputs with and without watches. Chunks, trigger match counts, and the stream positions of response matches must be identical. The inputs should include a match at the very start, back-to-back matches, matches across CR/LF, partial prefixes interleaved with control bytes, and a match after a 3000-byte plain run. Hook calls must never increase, and over the long plain run they should fall to under a tenth.